When a player types a line in a door (a name, a reply), Backspace and Delete do nothing useful. They are echoed back and stored in the line like any other character, so a typo cannot be corrected and the string the game receives contains control bytes. Line input should honour Backspace and DEL: each removes the last typed character both from the line and from the player's screen, and does nothing on an empty line.

Today GetString loops on GetChar until it sees '\n'. GetChar asks Zenbo for one key, with kGetChar and the user name. It treats a zero byte as an abnormal end. Then it echoes the key through the virtual SendString and returns it. GetString appends every key except the newline, so 0x08 and 0x7f reach the screen raw and land in the result. The existing test even records "\b" inside the returned line. GetString cannot decide about the echo because GetChar echoes before returning. So I split GetChar: a private ReadKey does the request and the zero check with no echo, and GetChar becomes ReadKey plus the echo. Callers of GetChar see the same behaviour as before.

GetString then uses ReadKey. Backspace or DEL on a non-empty line truncates one character and sends "\b \b" to erase it on screen. On an empty line it sends nothing and keeps nothing. Every other key, newline included, is echoed with its own SendString as before, and '\r' is still kept. Echoing through SendString keeps sessions that display text their own way consistent. Tests should pin down four things: erasures at the start of the line show nothing; mixed Backspace and DEL edits give the right string and the right "\b \b" echoes; erasing back to empty returns an empty line; and every key, erasures included, still costs one kGetChar exchange. The carriage-return test needs its stray "\b" dropped, since that byte now erases.